"Open and process queue..." shows the queue's files only in a warning-style box with nothing but OK, and then goes ahead. The box never says what is about to happen. With DeleteAll=1 in the queue, every track is deleted from the phone and the user had no chance to back out.

Before anything changes, the user should see one box that says plainly what processing will do, above the list of the queued files, with OK and Cancel. Cancel must leave the tracklist, the playlists, the selection and the queue file exactly as they were.

Today ProcessQueue asks for the queue file, then shows its keys through ui.warn, joined with '\r'. That box is informational only, so the outcome does not depend on it. The existing test for the played-files case pins this down by comparing ui_.warnings.value(0) with keys.join('\r'). Nothing in the flow lets the user stop. That is a real problem when the queue carries DeleteAll=1, because all phone tracks are then scheduled for deletion with no way back.

Ui::ask looks like the obvious tool, but it takes only text. Queues can list hundreds of files, and stuffing them into a message box would make it taller than the screen. The warning path copes with long file lists, but it is not a question. So I want a question with a list: a separate Ui method, confirmList(text, items), that returns true for OK. QtUi builds it as a dialog named "ListQuestionBox". It has a QLabel carrying the text, with '\r' becoming a line break, and a read-only scrolling QPlainTextEdit with one line per item. The buttons read OK and Cancel in the language's words, and the dialog never grows past the screen's available height. FakeUi records the text in listQuestions and the items in lists, and takes its answers from listAnswers. An empty queue answers false, matching how the fake already treats an unanswered text dialog as a cancel.

The question text has to say what will happen, in order. With DeleteAll, it first says that every track is deleted from the phone and that their files go once the update has written the new database. In every case it then says that the queued files not yet in the tracklist are added to the queue's playlist and go to the phone with the update that follows. It ends with "OK goes on; Cancel changes nothing." The playlist name comes from the queue's Playlist setting, and without one it falls back to "All music". The list shows the queued files mapped to PC paths, the same keys the warning used to show.

The ordering matters most. The box must come before ProcessQueue removes any rows, creates or selects a playlist, or rewrites the queue file. If the answer is Cancel, the function returns with runUpdate false and an empty toDelete, and it logs no warning. The header comment on the function also needs to describe the new step.

For tests, the shared process() helper now queues a true list answer so that existing scenarios keep running. The played-files test checks that ui_.lists holds exactly the keys and that no warning appeared. A new data-driven test covers both the DeleteAll and the add-only queue. It checks the exact question text and the listed files, then cancels. After that it verifies: no update, nothing to delete, the same tracklist file names, the same playlist names and first playlist's rows, the same selected playlist, and a queue file byte-identical to before. A QtUi test drives the real dialog with 300 items and covers its object name, height bound, label text, read-only list block count, button captions, and the OK and Cancel results.

Other Ui implementations, if any exist, must also gain confirmList, and that still needs a look across the project.